A device's upgrade status is kept today as a free-form text string, and the rest of the program reads meaning back out of it. A percentage prefix becomes a progress bar, a leading "-" marks a failure, and fixed Chinese phrases mean "awaiting new address" or "version unchanged". Tests can only fake a status by typing text into the list's status cell. I want each device's status kept as real state: what stage it is in, why it failed, and how far along it is. The displayed and translated text should follow from that state, so bars, failure colouring, sorting and exports all agree.

Right now `Site::Status(device)` hands back a record with a `text` string, a `percent` and a `failed` flag. `DeviceListModel::data` translates `text` for the Status column. `SiteData` shows its offline placeholder only when that text is empty. Tests set statuses with `SetItemText(row, 7, …)`, using strings like "100", "-失败" or "45上传文件", and rely on the cell being parsed into a percent and a failure flag. The window's fixed messages live as separate string constants on `CLynxDlg` and `VersionCheck`. So the text is the source of truth, and any change in wording or translation risks breaking how the status is understood.

I'll make the status a structured value: a `DeviceState`, a `FailureReason` and a percent. The label comes from one function that maps a status to its text. `failed` becomes derived from the state rather than stored. The model's empty-status check turns into "state is None". Because a status set directly on the site no longer passes through the list, the model has to hear about it. It registers as an observer of the site in its constructor and unregisters in its destructor. I won't keep the text field as a cache, because then the two could drift apart. Wherever the tests compared against the old constants, they now compare against the text of the matching state.

The tests move from writing cell text to calling `site().SetStatus` with the device found through `DeviceAt(row)` or given by its number. That also shows the status stays with the device and not the row across sorts and new arrivals. The test on equal sort keys used a hand-written comparator passed to `SortRows`. I'll drive it through a real column click on equal gateway addresses instead, which probably fits the sort-key approach better. The tests should pin down several things: green and red bars for a success at 100 and for a camera failure, every kind of status cell, ties keeping their order, and the version and address messages reading exactly as before.